The panel headings that name the chosen pattern, such as "Weld Geometry: not used for bolts", can be cut off when the caption label is narrower than its text. A longer heading should show in full, and the bolt-group test should fail whenever a heading is clipped.

Today OnPatternSelected calls setText directly on each panel's captionLabel. The label's text changes, but nothing in that path makes sure the label is wide enough for it. The longer heading, "Weld Geometry: not used for bolts", is probably the one most at risk of being clipped. The test only reads captionLabel()->text(), so it passes even when the user sees half a word. I want the panel to own its caption. OnPatternSelected will call a SetCaption on the panel, and the panel can resize or relayout the label along with the text. Patching widths in MainWindow would have to be repeated for every heading. The body of SetCaption still needs a look.

In the test, the heading lambda compares the label's width() with fontMetrics().horizontalAdvance(text()). If the label is too narrow, the lambda prefixes "cut: ". The existing QCOMPARE on "Bolt Group" then catches clipping with no new assertions, but the contains check on "not used for bolts" still passes with the "cut: " prefix. The width comparison uses >=, so an exact fit counts as whole. Label margins are not taken into account.